When one iPXE image is matched against several adapters, only the first adapter gets it right. The first match rewrites the image header, so the next adapter's match sees a changed header and may no longer pair iPXE with the last two boot-ROM rows. Every adapter should get the same result.

Today the iPXE image built by init_ipxe_image_from_buffer should match boot-ROM rows 6 and 7. After matching, reflash_header->ih_subtype reads 7, so the header is probably rewritten during or after the walk. With several adapters, each adapter walks the same qsupdate_image_t. The second walk then starts from the rewritten subtype instead of the value it had at first. So the row set it derives probably comes out different, perhaps only row 7, or a different pair.

I would keep the rewrite, since flashing probably needs that final subtype. Instead, the matching should not depend on a field it has already changed. It could work from the original value kept at load time, or treat a header already set to the last row as the same case. The test should call image_rows twice on one image. Both calls must give {BOOTROM 6, BOOTROM 7}, and each failure should be tagged with its walk number. ih_subtype must still end at 7.